Several source files each keep their singleton pointer in an anonymous-namespace global with the same name, `gShared`. Compiling those files together in one translation unit, as a unity or jumbo build probably does, causes redefinition errors. Each singleton's global needs a unique name, with no change in behaviour.

GameHandler keeps its singleton in an anonymous-namespace `gShared`. `sharedInstance` creates it lazily through `made<GameHandler>()`, and `existingInstance` returns it. `purgeSharedInstance` nulls the global first, then finishes pending saves and releases the root. The same name is used in InAppManager, FlurryManager, Reachability, vnEventLogs, vnErrorLog, vnFacebookManager, vnFeaturedAppManager and MailingListManager. Anonymous namespaces are private to each translation unit, so separate compilation works. Once the files are merged into one unit, though, the declarations collide.

I'm giving each global a name that includes its class, such as `gSharedGameHandler`. I could instead move each one into a static class member or a named namespace, but that would touch headers for no behavioural gain. This is a pure rename. It must cover every use, including the lambda in vnFeaturedAppManager's notification delivery. The order in `purgeSharedInstance` stays as it is, so `existingInstance` still returns null during teardown. Tests should check that a combined build compiles, and that for each class the create, reuse, purge and null-after-purge behaviour is unchanged.